Today the desktop app shows the month's problems only when the person files the report. I want a list of the month's problems kept beside the screens, with a count in the status bar, and a way to jump from an entry straight to its record and field. It should refresh after saves without popping up notices each time.

DesktopSession today exposes SendOff, which runs the whole check and emits notice for whatever the screens say through Notice. The new problem list needs the same findings from host_->Problems(), but it is rebuilt often, for example after filing and probably after saves. So it must not surface each screen's messages as notices or ask the person anything. I add a collecting_ flag that is set around the call, and Notice returns early while it is set. A ScreenRefusal becomes a false result with why filled from refusal.what(), instead of being shown to the person. If running_ is set, an operation is already under way, and I return false. The window then waits and tries again, which is kRetryMs on its side.

Open goes through Attempt like the other actions, then calls Sync so the page follows the host's current screen. The window, the dock panel and the header also need to change. The test should check the count label, that Enter on an entry opens its record with focus on its field, and that the list shrinks once the problem is fixed and saved.